Work derived from a vehicle document, such as its field list, is rebuilt every frame. Nothing cheap tells a caller whether the document's content has changed since the last frame. I want a document to tell, cheaply, whether its content is still the same as before, so that derived results can be kept until an edit. Copies and plain reading must not count as changes.

Today `Document` is a variant of nothing, a CARP text or a ZRK profile. The non-const `TXT()` and `ZRK()` hand out raw pointers that nobody tracks, and copy and move are the implicit defaults. A content hash (sha256 is already included) or a full comparison would answer the question, but both cost too much to run every frame. I'd rather give each document a number. It comes from a program-wide atomic counter and is renewed on every construction from a CARP text or ZRK profile and on every mutable access. Edits probably go through those accessors (`Apply` presumably does), so any possible change gets a new number. The price is false changes when a caller only reads through a non-const reference.

A copy keeps its number because the content is the same. A move needs explicit operations: the moved-from document's content is no longer what that number stood for, so it takes a fresh one. Move assignment guards against self-move. The empty document keeps 0. A test should pin down that separately parsed documents differ, that const reads and copies keep the number, that `Apply` and a mutable `TXT()` renew it, and that both move forms leave the source with a new number.